When a PKCS#7/CMS signer's signature algorithm OID names a digest, such as sha1WithRSAEncryption, that differs from the signer's digestAlgorithm, the mismatch is currently accepted. Such signers should be refused as malformed. Plain rsaEncryption, which openssl writes, and OIDs whose digest matches should still pass.

Right now SignaturePropertiesPkcs7::analyse takes hashId from the signer's digestAlgorithm and copies signer->signatureAlgorithm. Only the key-only rsaEncryption case is rewritten through setRsaSignature(id). If the signature OID names its own digest, nothing compares that digest with id. The digest gets computed with the signer's algorithm, but the value is checked according to the OID. A token claiming SHA-256 with sha512WithRSAEncryption therefore has no defined meaning, and it should fail early instead of reaching verification with mismatched inputs.

I run the OID through the existing rsaSignatureOidToDigest, dsaSignatureOidToDigest and ecdsaSignatureOidToDigest helpers. If any of them recognises it and the named digest isn't id, I return RC_MALFORMED. Bare key OIDs such as rsaEncryption match none of the helpers, so they fall through to the existing path untouched. The check goes before the rsaEncryption rewrite. The test should take a SHA-256 signer and swap in different OIDs: rsaEncryption, sha256WithRSAEncryption and ecdsa_with_SHA256 pass, while sha1WithRSAEncryption and sha512WithRSAEncryption return the malformed code.